DigestOf hand-rolls its own loop over the raw file buffer: fetch a pointer, clamp to the readable span, advance, give up on a null pointer. That chunked-read logic belongs with the buffer, not copied into each caller. Hashing a byte range should reuse it while keeping the result, including the empty return on unreadable data.

Right now DigestOf walks the range itself. It asks GetRawFileBuffer for a pointer at from + done and returns an empty vector on nullptr. It clamps each piece with std::min against BytesReadableAt, feeds the piece to digest.Update, and advances until length is covered. This is exactly the kind of loop that drifts out of sync when the buffer's paging rules change. So I'm moving the iteration behind a RawFileBuffer method, ForEachPiece. It takes from, length and a callback per (bytes, n) piece, and reports whether the whole range was read. Another file has to add that method, probably with the same null check and clamping, and I need to check it stops early when the callback returns false. Here the callback always returns true.

After the change, <algorithm> is no longer needed here. DigestOf returns digest.Final() only if ForEachPiece succeeds. Otherwise it returns an empty vector, as before. Tests should cover four cases: a range that crosses piece boundaries gives the same hash as one contiguous read, an unreadable offset yields empty, length zero returns the hash of empty input, and a range ending exactly at the readable limit works.